The strategy window is fixed to the chart it was built with. When a casino table with different rules is chosen, the window should show that table's chart lines instead. Advice too long for its line should still be readable in full.

Today StrategyWindow holds a const StrategyChart reference that the constructor binds. Form_Load writes chartStrings into lblAction and lblPlayerHand once and then calls fitFontToCaptions. A reference cannot be reseated, so once the window exists it cannot follow another chart. I am switching the member to a pointer to a const StrategyChart and initialising it with &chart in the constructor. I am also moving the label-filling loop and the font fit into their own routine, so the load path and the new public chart setter share one code path.

The setter stores the pointer and refills only when loaded is set. Before the first load, ensureLoaded/Form_Load will fill from whatever chart is current, so nothing is lost. The caller has to keep the chart it passes alive, the same lifetime rule the reference already has. Each action label also gets its advice text as a tooltip, for text that gets cut off. A test should switch charts both before and after the window is shown and check that the labels, the tooltips and the fitted font follow the new chart.